Falloff is only an on/off "Linear Falloff" check item in the Selection menu, stored as a view option. How a drag's neighbours follow should be a property of the document, picked from several shapes, such as Off and Smooth, as a radio choice. The path's density of control points, a fixed number of frames or every N seconds, should also be a radio choice under Selection > Path Detail. A new detail must ask before it drops the path's edits. The Transform menu needs Move, Turn and Scale commands that ask for their numbers. The freed view-option slot becomes a "UI/Original Path" toggle, placed before Strobes.

Today slot 11 of the view options is OptionLinearFalloff, shown as "&Selection/Linear Falloff" and placed just before "&Selection/Keep Feet Planted". The test for option items lists it among the toggles and checks that placement. A view option is per window and only on or off. The falloff shape belongs with the edit, so it should live in the document and have more than two values. I am taking it out of the view options and giving slot 11 to OptionOriginalPath, "&UI/Original Path". It shows the captured track, and with the figure a ghost of it as captured, placed before "&UI/Strobes". The toggle table in the test and the placement check both follow that move.

For the new choices I am adding Falloff and Path Detail submenus as radio items. Each item carries its value in the user data: the FalloffShape, or the frames per control point. One callback per group reads that value. I considered giving each item its own check item tied to a view option, as the toggles are, but the marks must follow the document. Undo, a loaded file, or a refused change can all move them. So syncMarks also runs a pass that finds the items by their callback and sets FL_MENU_VALUE from the document's falloff() and pathDetail(). "Every N Seconds..." has no fixed value. It is marked exactly when no fixed-detail item matches the current detail.

The main edge case comes from how FLTK picks radio items. Picking an item marks it before my callback runs, whatever the callback then decides. If the user declines to drop the path's edits, the document keeps its old detail, and the menu must still mark the old item, not the one just clicked. The sync pass puts it back. Likewise, picking "Every N Seconds..." and then a fixed item must clear the seconds mark. Changing detail with no edits should not ask at all, and a real change is one step of Undo.

The window needs a way for tests to answer its dialogs, as askFeet and confirmReplace already allow. I am adding askValues, which returns the typed numbers or nothing on cancel, and confirmDropEdits. Transform Move, Turn and Scale go through askValues. Turn takes degrees counter-clockwise seen from above. Point Position, Frame Selection, Select All and Select None are plain commands on the window. The menu header needs the falloff and ground-transform headers for these callbacks.

The new test opens examples/walk_curve.bvh. It picks Smooth and checks both the document and the marks. It answers 2 seconds and expects a detail of 60, which assumes the file runs at 30 fps. It picks Every 50 Frames and checks that the seconds mark clears. It turns by 90 and expects wholeTurn near pi/2. Then it refuses the drop on Every 100 Frames and checks three things: the question was asked, the detail stays at 50, and the 50 mark stays.